The rejected-hosts loop in the RequestGuard host test is laid out in a way the project's formatter does not produce. Running the formatter rewrites it, which adds noise to unrelated changes and fails any format check. The test should be laid out the way the formatter wants, and its behavior should not change.

In AllowsOnlyTheLoopbackNamesWithItsPort, the range-for over the rejected host strings puts the loop variable and the first half of the braced list on the `for` line. The second half is aligned under the opening brace. The formatter probably breaks this differently: it moves the initializer list to its own line after `const char* host :` and gives the continuation a normal indent. Because of that, every formatting pass touches the test, and a format check would flag it.

I am only re-wrapping the list. I keep the same strings in the same order, along with the EXPECT_FALSE streaming `host`. I considered moving the list into a named array, but that changes the structure for no gain. Nothing else should need to change. Since this is layout only, the test must still pass with identical assertions. Running the formatter again afterwards should leave the file untouched.